When a port's driver has no modem lines, such as a pty or some USB bridges, the control-line window's tooltips read "Der Treiber dieses Anschlusses kennt keine Steuerleitungen (Kein Terminalgerät)". The raw system reason there is misleading. The tooltips should say plainly and briefly that the lines or the Break are not available, and why.

Right now showLines builds whyNot by wrapping m_lines.whyUnknown() in a long sentence, "Der Treiber dieses Anschlusses kennt keine Steuerleitungen (%1)". The Break tooltip does the same with breakProblem(), "Der Treiber hat das Break abgelehnt (%1)". The reason inside comes straight from errno. For a driver that simply lacks modem lines, ioctl fails with ENOTTY or EINVAL, and the user then reads "Kein Terminalgerät", which is not what is wrong. I fix the cause in the device line driver. A small helper there turns ENOTTY, EINVAL and EOPNOTSUPP into "vom Treiber nicht unterstützt" for TIOCMGET, TIOCMBIS/TIOCMBIC and TIOCSBRK/TIOCCBRK, and passes every other errno through unchanged. Because the reason now says by itself that the driver is at fault, the wrapper sentences here become redundant. I shorten them to "Steuerleitungen nicht verfügbar: %1." and "Break nicht möglich: %1.".

The open == 0 branch keeps "Nicht verbunden.", and an empty breakProblem still gives an empty tooltip. The window test that compares the DTR/RTS tooltip text has to expect "Steuerleitungen nicht verfügbar: vom Treiber nicht unterstützt." It should also keep checking that both own-line buttons are disabled.